The test sources and shared headers are formatted by hand, and it shows. Some files put short function bodies on one line and others do not. Some lines run well past 100 columns. Include blocks are grouped and ordered differently from file to file, and table initialisers are aligned by eye. Every edit then carries whitespace noise, and reviewers argue about layout. I want the whole tree to follow one mechanical formatting style, applied once, so that later changes show only real edits. Behaviour must not change, and the tests must build and pass exactly as before.

The GUI test file drives the main window over TForm1 on Qt's offscreen platform, with a recording seam for boxes. It opens with a block of standard headers, then gtest, then Qt, then project headers. "TestSupport.h" sits after the "platform/" includes, and the using declarations list RecordingBoxes before readFile. Several statements run past 100 columns: the check-indicator click helper, formChecks, the tab-order array and the text-click test. The helper noSite is a one-line function at namespace scope. The table in the days-saving test is column-aligned by hand. Nothing here is wrong at runtime. It is simply inconsistent with the other files, where similar code is written other ways.

The cause is the lack of a single formatter configuration. Each author has wrapped and sorted by taste. So I will settle on one style and run it over everything, instead of nudging this file alone. Reformatting by hand would drift again at the next edit. The style has a 100-column limit. It breaks long expressions after the assignment or at argument boundaries with continuation indent. It keeps short member functions inline, such as SetActive in the fake card, but expands free functions like noSite and failed onto several lines. It merges headers within a block and sorts them case-sensitively. That last rule is why the standard headers end up after the Qt ones, and why "TestSupport.h" moves ahead of "gui/…". Using declarations are sorted too, which puts readFile before RecordingBoxes. The brace-initialised struct array of the cutoff-date cases goes one element per line, while the days table keeps several elements per line.

I considered excluding the test files, or turning include sorting off to keep the old grouping. Partial coverage, though, brings back the same noise the first time someone runs the formatter on a test. The hand grouping had no rule behind it that a tool could keep. Accepting the tool's order is simpler, as long as it compiles.

The real risk is ordering. Moving "TestSupport.h" ahead of the gui headers means it must be self-contained. If it relied on something earlier in the include list, it will fail to compile now, so I need to check it. Putting the standard headers after the Qt headers is probably harmless, but any macro interplay would show up only at build time. Everything else is whitespace, and the string literals are unchanged. In the long SQL statement, only the break before the first argument moves, and the concatenated pieces are identical. The days table keeps the same nine pairs in the same order, with only the padding changed.

The fake site header, the core tests and the platform header need the same pass. That includes the recordset methods, the Variant factories, the failCall comment spacing and the long calls.push_back expressions. Otherwise the tree stays half-formatted. Any remaining files in the project should be swept too, and I still need to look at which ones are left.

The check is that the suite builds and every test passes unchanged, since no assertion or value should differ. To keep this from drifting back, running the formatter in check mode should report nothing left to change. That is worth wiring in wherever the build's checks live.